Natural reading, the Portuguese text normaliser, decides for itself which signs get spoken. It drops quotation marks, turns "?" and "!" into bare pauses, and swallows the full stop at the end of a sentence, so "\"Sim\", disse." loses its quotes and its final "." even when the user has asked for all punctuation. Which signs are named should be settled only by the punctuation level. Natural reading should only put written forms into words, such as the "R$" of an amount, and pass every other sign through untouched.

Today ReadToken sends a Symbol token through ReadMoney, ReadAbbreviation and then ReadSymbol. ReadSymbol consumes quotes outright, using IsQuote. IsQuote covers the straight and typographic double quotes and «» (0xAB/0xBB), plus single quotes at a word's edge. ReadSymbol also rewrites the ellipsis, either 0x85 or "...", and in the Splitter reader it turns "?" and "!" into ".". So natural reading makes punctuation choices that belong to the punctuation level. The level filter (TextForVoiceAtLevel) now names signs in words itself, "aspas angulares", "retic\xEAncias" and the like. If natural reading has already eaten those signs, the level never sees them. The fix is to stop ReadSymbol's work rather than teach it about levels. That way one place decides. I drop ReadSymbol, IsQuote and kEllipsis, and keep ReadMinus, because a minus before a number is a written form, not a sign to name. ReadMoney still takes the "R$".

The Splitter reader probably depended on "?" and "!" becoming "." to find sentence ends. I need to check it still splits on those marks when they pass through unchanged. The test should now state that natural output equals plain output for every case except the amount. "R$ 5." should keep only "_46.wav". "Foi? Sim!" and the quoted case should keep all their signs. I'll add "Então… «x»", which should keep "_133.wav", "_171.wav" and "_187.wav". The lone "?" stays as before.